When an instalment of a counter sale is edited in the instalment screen, the down payment keeps its old paid amount. The down payment is written settled but not yet posted, so it ends up showing a paid value that no longer matches its value. Receivables statements then count what was received wrongly. Editing the down payment's value should also update what it records as paid.

Right now AlterarParcela updates only VENCIMENTO, DOCUMENTO and VALOR for the row matching CODIGO and IDVENDA. The sale now writes VALOR_PAGO when it records the parcels. Posting stamps DATA_PAGTO only on rows that are QUITADO = 'SIM', have no DATA_PAGTO yet and have VALOR_PAGO > 0. So an edited down payment would carry a stale VALOR_PAGO. If its value is raised, the paid figure disagrees. I can't change VALOR_PAGO for every row, though: an open instalment has to keep its own paid value. A title already received in the office has its payment date, and what it was paid must stay as it is.

I'll keep it to the one statement. VALOR_PAGO takes :VALOR only when QUITADO = 'SIM' and DATA_PAGTO IS NULL, which is exactly the state of an unposted down payment. Otherwise it keeps its current value. This avoids a separate read and branch in C++. A test should edit the down payment and an open instalment of the same sale. The down payment's VALOR_PAGO should follow the new value, and the open instalment's should not change.